EightDigits512 states the first digit's multiplier, ceil(2^52 / 10^7), as its own literal. That is the same number lane 1 of the fraction table already holds, but nothing ties the two together, so a later edit to one could silently drift from the other. The first digit's multiplier should come from lane 1's entry, and the comment should say so.

EightDigits512 builds kFractions, whose lane k holds ceil(2^52 / 10^(8-k)). It then builds kFirst, whose first lane gets ((1 << 52) + 10000000 - 1) / 10000000 written out by hand. That is exactly lane 1's value, since 8 - 1 = 7. The first digit is meant to be x times lane 1's multiplier, shifted down by 52. A second spelling of that number is only a place for a typo or a mismatched change to slip in.

I'll set kFirst's first element to kFractions[1]. kFractions is a static constexpr array produced by an immediately invoked lambda, so indexing it is still a constant expression and kFirst can stay constexpr and 64-byte aligned. The other seven lanes stay zero. I'll add a note to the comment that the first digit uses lane 1's multiplier, so the reader sees the link.

The value doesn't change. The existing exhaustive test over every x < 10^8 should still pass unchanged, including the 69,999,999 edge the comment mentions. No new test is needed beyond running it.